Drawing a received chart through the indexed-to-24-bit row expansion is slower than it needs to be. Each inner-loop pass re-reads the source width and the colour table from the object. The byte stores into the output row could alias them. The output must stay exactly the same while the per-row loop gets faster.

ExpandRun walks columns_ and, for each column inside the source width, looks up an index and copies kTrueColorBytes from expansion_[index] into the output row. The output pointer is a uint8_t*, so the compiler has to assume each memcpy store might overwrite source_.Width or the vector's internal data pointer. It therefore reloads both on every pass and cannot hoist them out of the loop. The dither row loop has the same aliasing issue with column_ and width_ and gets the same treatment.

I plan to read the table pointer and the width into locals once before the loop, keeping the bounds check and the byteIndices choice as they are. Restrict qualifiers are another option, but they are less portable and easier to misuse. The locals are only valid if nothing inside the loop resizes expansion_ or changes source_. IndexOfRow is probably const, but I still need to confirm that. A test should check that the expanded rows come out byte-identical, including columns outside the width, which must be skipped.